Header and picture searches in the elementary-stream scanner stop at every slice start code, only to reject it and scan on. Pictures with many slices pay that cost once per slice. These searches should pass slices quickly and still return exactly the same offsets and codes.

Today `find_first` and `find_next_i_picture` walk with `StartCodeCursor::find_if`. Its `land` loop calls the DSP `scan`, which stops at every 00 00 01. Each slice start code therefore comes back out of the kernel, the `want` predicate rejects it, and the scan resumes. The predicates here only look for sequence, GOP and picture headers, so all that per-slice work is wasted. The cursor now has `find_unit_if`, which drives the same `land` loop with `scan_unit`. That kernel skips slice codes 01–AF itself, so I switch both call sites to it instead of filtering in the predicate.

The catch is that `find_unit_if` silently skips any slice code, even one the predicate would accept. So I have to check that `is_header` and every `want` passed to `find_first` (from `find_next_gop_or_picture_start` and the other callers) never take a code in 01–AF. The picture code 0x00 is outside that range. The rest of each function is unchanged: the 0xFFF fallback, `scanned`, and the `at + 5 < length` bound. A test should feed buffers with many slices between headers and check that offsets and codes match the plain scan at every CPU level. It should also cover a slice code in the last four bytes and inputs shorter than 4 bytes.